The row-by-row grow pass in growPlane is slower than it should be, even though the function is built for wide vector lanes. There are two hot spots. One is the check of whether a neighbouring row is at least the current row everywhere. The other is the inner loop that widens the running maximum by one step on each side. Both should run as whole-lane loops and give exactly the same output as today.

Right now the atLeast lambda builds a bool with `all &= row[x] >= source[x]`. The compiler also can't rule out that row and source alias, so the loop probably does not vectorise well. I want to count the positions where `row[x] < own[x]` into an int and return `less == 0`. I also want both pointers marked __restrict. That gives a plain reduction with no dependence on a bool. The result stays the same for values that are not NaN: "every x has row >= source" is the same as "no x has row < source". That does not hold for NaN: a comparison with NaN is false in both forms, so a NaN marks the row as not outdone in the old form but leaves it outdone in the new one. The count cannot overflow for any realistic inWidth.

In the widening loop, wide is currently updated in two full passes, one with pad[x - step] and one with pad[x + step]. That means two loads and two stores of wide over most of the row. I'll work out from = max(lo, step) and to = min(hi, width - 1 - step). Over [from, to] I do one fused max of both sides. Then I add a prefix pass that only takes the right side and a suffix pass that only takes the left side. The two edge loops have to cover exactly the old ranges even when from > to. The prefix runs up to min(from - 1, to) and the suffix starts at max(from, to + 1). Together they touch each x in [lo, hi] with the same set of neighbours as before, and nothing twice. A test should compare the output against the current version on narrow planes where d is close to or beyond the width. That covers the empty-middle case, and cases where lo and hi sit near the edges.